The scene model list in the edit cache is about to become shared across threads. Automatic support generation prepares the top-level models on the task thread and records their list, while the interface thread reads that list, for example when collecting cached holes. Today neither side synchronizes access. Reads and writes of the list should be thread-safe, so support editing cannot see a half-written list.

Right now `DataCache::sceneModels()` hands out a const reference to `m_sceneModels`, and `setSceneModels` assigns it. Both are inline and take no lock. The class comment says the cache is used on the GUI thread, and that only the support parameter records are guarded by `m_paramMutex`. Support preparation on the task thread will now write the scene model list while the GUI thread reads it. `getCachedHole` also walks `m_sceneModels` directly to drop holes whose parent model left the scene. A returned reference cannot be protected by a lock, so I'll change the getter to return a copy taken under a new `m_sceneMutex`. The setter will assign under the same mutex, and `getCachedHole` will take one snapshot through the getter before both filtering loops. I'm using a separate mutex instead of reusing `m_paramMutex`, so the scene list and the parameters don't contend with each other.

Callers that bound the old reference still compile against the by-value return, but each call now copies. A loop that calls `sceneModels()` repeatedly should be checked and changed to hold one local copy. A test should run concurrent set and get calls, and check that `getCachedHole` keeps only holes of models in the scene list.